Save As in the document window does nothing today. The close prompt's Yes leaves the window open and nothing gets written. Saving should work like the rest of the application's file handling. Save As should show its dialog. A native save should clear the modified flag. A written file should go into the recent files list. Cancelling the JPEG options should be told apart from a failed write, so no warning appears when the user backed out.

Right now savePaper does everything in one body. It checks FPaper, sets FSavingToFile, switches on the format, calls ExecuteJpegOptionDialog directly, and shows the failure warning itself when dlg is set. A cancel from the JPEG options returns false early after clearing FSavingToFile. Callers therefore cannot tell a cancel from a failure. A successful native save never clears the modified flag either, so the close prompt would still ask after a save. I want a core, SavePaperByFormat, that only writes by format. It returns the message and an ACancelled flag, and leaves the null check, the FSavingToFile bracketing, the warning and the recent-files entry to savePaper and the coming doSaveAs. The JPEG options go through FUndoSaveHost->JpegOptions, so a headless host or a test can answer them. The default still opens the shell's dialog.

Elsewhere, savePaper has to be rebuilt around the core. It should wait for the merge thread to go idle (not during a playback), add a written file to the recent files, and show the warning only when dlg is set, not cancelled and not ok. The stub doSaveAs returning false goes away and gets a real implementation. Tests should pin down that a JPEG cancel sets ACancelled, writes nothing and shows no warning. They should also check that a native save clears the modified flag, and that an unsupported extension returns false with the "は未対応の形式です" message.